The benchmarks for writing and reading compressed sub-streams report a "vs_zlib" ratio: our time divided by raw zlib's time. The comparison is slanted. Our side allocates its output on every iteration. The raw zlib side reuses one output buffer that was sized and zero-filled once before the loop, so it never pays for allocation inside the timed region. The ratio therefore overstates how much slower we are. I want both sides timed doing the same work, including getting memory for their output, so the ratio shows the real cost of our wrapper over zlib.

Today BM_WriteStreamC and BM_ReadStreamC each build a std::vector<Bytef> before the loop. The write benchmark sizes it with compressBound and the read benchmark with the uncompressed size. Every iteration, compress2 or uncompress writes into that same vector. Inside the loop, our WriteStreamC and ReadStreamC create a fresh CStream each time, so they allocate and grow memory that the zlib half gets for free. The time between middle and end is pure codec work, while the time between start and middle also covers allocation. That mismatch is the bias in the ratio.

The fix is to give the zlib half its own per-iteration allocation inside its timed span. I'll use a std::unique_ptr<Bytef[]> created with plain new Bytef[n] rather than a std::vector. A vector would zero-fill the buffer on every iteration. That pass would penalise zlib unfairly, because our stream side now uses ByteBuffer, whose allocator leaves grown bytes uninitialised. WriteStreamC also reserves its deflateBound worst case up front, so it likewise gets its memory without touching it first. Default-initialised Bytef matches that, and compress2 and uncompress overwrite what they produce anyway. I'll add a short comment in the read benchmark saying this is deliberate. For the write side I can still compute compressBound once outside the loop, since that is just arithmetic, and allocate that many bytes inside.

Once the buffer is a local that nothing reads, the compiler could in principle drop the allocation or the stores. So I'll pass raw.get() to benchmark::DoNotOptimize next to the existing call on our output. The rawSize in/out parameter now takes its value from bound or data.Size() directly instead of from the vector's size. The file needs #include <memory>.

Nothing here changes behaviour outside the benchmark. What needs checking is that the reported "vs_zlib" counters still mean ours divided by zlib. SetIterationTime should still record only our half, and compressedSize should still come from our output. After the change, the zlib time per iteration should include its own allocation, just as ours does.